Today every registry call is its own transaction, so a program that rewrites several values can leave a hive half-updated if it fails or dies midway, and other threads can see partial states. We need a public way to group one thread's calls into a single all-or-nothing change.

Each call now locks the store's mutex, a plain std::mutex, and runs its own begin-to-commit. Nothing lets a caller hold that across calls, so a crash between calls leaves a half-written list. I'll declare a begin taking an HKEY, which picks the hive, and an end taking a commit flag. The header comment has to state the contract: changes land together or not at all, a failing call undoes only itself, and other threads wait. One transaction at a time per process; a second begin, or an end on a thread that began none, gives ERROR_INVALID_FUNCTION.

Underneath, the database needs a spanning write transaction with a savepoint per call. The store mutex must become recursive, and the fork handler must rebuild it. The test should cover a forked child exiting without ending, with the parent seeing the old values. It should also cover the double begin, rollback, committed contents, and another thread blocking until the end.